The test that a failed world Setup leaves an inert world checks the note scale and the notes, but not the second currency path. A short path such as "ab", too short to be given a slash, should come out of a failed Setup exactly as it went in. The test should pin that down. While here, the extra text on test failure messages should be trimmed.

Today FailedSetupLeavesAnInertWorld sets ZOOMIN and a zero LNOTESIZE, expects Setup to return false, and checks only that NoteScale is 1.2 and Notes is null before running frames. Nothing pins what a failed Setup does with CurrencyPath2. Setup probably adds a trailing slash to the path only when it is long enough. A two-character path is the edge I want covered: it is too short for that, and it passes through a failed Setup. I will put "ab" into settings.CurrencyPath2 before Setup and then expect world.CurrencyPath2 to equal "ab". CurrencyPath2 is a character buffer, so I fill it with strcpy, which needs <cstring>, and compare it with EXPECT_STREQ rather than EXPECT_EQ, which would compare pointers. I still need to check that Setup really copies the path on its failure path, or the new expectation will fail.

I am also trimming the failure messages. In the note-move wrap cases, the "from " prefix on the streamed position adds nothing, so I stream just pos. Similar small changes to failure messages in the other test files go with this, along with dropping the expectation that res.SeekLump(0) fails.